When a review reads the folder, it walks it twice: once only to count the files for the progress total, and once to scan them. That extra walk costs time, and its count is only an estimate: it is 0 when the walk fails and can differ from what the scan actually reads. The progress total should come from the scan's own walk, so there is one walk and a count that always matches.

Today `SyncEngine::scanning` calls `folder->countFiles()` before the scan. That method runs its own walk of the folder, throws on the first refused name or once the file limit is passed, and returns nullopt, which becomes a count of 0. The scan then walks the folder again. Since `SafeFolder::scan` already knows `found.size()` before it reads anything, I will widen `ScanProgress` to take both filesRead and filesFound. The scan will call it once with (0, found) before the parallel reads, then after each file is digested. I prefer this to caching the count from `countFiles`, because that would still leave two walks that can disagree. With this, `countFiles` has no caller left, so I delete it.

In `scanning`, I will build the `SyncProgress` inside the callback so that `index` and `count` come from the same call. The comments on `SyncProgress` lose the "0: unknown" case. The CLI comment that mentions the walk cost needs rewording. While I am there, I will move the repeated 64 MiB total check into a `checkTotal` helper. A test should check that the first readingFiles event has index 0 and the full count, that later events count up to that number with the same count, and that a folder over quota reports no progress count.